The band-limited wave keeps eighteen versions of every shape, each 2048 entries plus a guard entry, whether a version holds one harmonic or five hundred. With several shapes loaded this adds up to a lot of memory for tables that are mostly far longer than they need to be. I want the versions to take much less memory while still playing cleanly: no folded-back tones on high notes, and linear-read images kept well below what is audible. Oscillators must go on picking the right version for any pitch and playing it correctly.

Today every version is one cycle of kLength (2048) entries plus a guard entry, laid out at a fixed kStride of kLength + 1. There are kLevelCount = 18 versions, one every half octave from 1 to 512 harmonics. kLength is sized for the worst case, four entries per harmonic at 512, and the static_assert checks exactly that. So the version holding only the fundamental is as long as the one with 512 harmonics. versionFor and version return a bare pointer, and callers such as TrackingOscillator::startCycle assume the span is kLength.

The waste is in the low versions. A table only needs enough entries per harmonic for a linear read to stay clean. I'll give each version 16 entries per harmonic kept, with at least 128 entries and at most kLongest = 2048, computed by a constexpr lengthOf(level). At 16 entries per harmonic, the images of the highest harmonic sit about 47 dB below it. The 256 and 512 versions hit the 2048 cap and get only 8 and 4 entries per harmonic. That is acceptable because their top harmonics are already 48 and 54 dB below the fundamental. I'm also dropping the half-octave steps above 64 harmonics (91, 181, 362), leaving 64, 128, 256 and 512. At those levels the tone is below about 345 Hz at 44.1 kHz, so the harmonics an octave step leaves out are above 11 kHz. The total comes to 15 versions and roughly 340 KB for eight shapes. Shrinking kLength uniformly can't work, because the 512 version needs the length.

Because lengths now differ, a pointer alone is not enough. versionFor and version will return a small Version holding the table and its length. The object keeps an offsets_ array filled in build(), and data_ is one allocation sized to the sum of lengthOf(level) + 1.

build() has to change too. The Fft is tied to a length, so I'll rebuild it only when lengthOf changes from the previous level. The hartley buffer can no longer be filled incrementally across levels, because the mirrored bins sit at n − h and n changes. Each level must zero its first n entries and refill the DC term and every harmonic up to its limit. The cas unpacking uses half = n / 2 in place of the fixed half-length, and the guard entry becomes table[n] = table[0].

The static_assert that the top version has at least four entries per harmonic has to move outside the class. lengthOf can't be evaluated in a constant expression while the class is still incomplete. In TrackingOscillator::startCycle, cycleTableSpan_ and cycleTableEntries_ must come from version.length, not kLength. Any other user of kLength or of the pointer return probably needs the same look. The null case survives as a null table in the Version, for a tone too high even for the fundamental.

The test should check four things for the levels it samples:
- version.length equals lengthOf(level).
- The length is at least 16 × min(limit, 128).
- The guard entry equals entry 0.
- The synthesized samples match the partials at or below the limit, evaluated over the version's own length.

The versionFor expectations should compare .table. The lowest-pitch case should look up the 512-harmonic level by value, not by kLevelCount − 1, so it stays correct if the ladder changes again.